A Git push over HTTP builds its whole POST body in memory before sending it, so a large pack is held twice: once by the writer and once by the request. Large uploads should be read piece by piece while the request goes out. This should still work when the request is re-sent after a 401 or a redirect.

Today HttpRequest carries the POST body only as a shared string. The transport hands libcurl that string's data as the POST fields. The subtransport stream therefore has to gather every byte it is written into one buffer before the request goes out. For a pack of many megabytes that is a second full copy. I want the request to be able to name a body source instead: a total size, a read callback that returns nothing to abort, and a rewind back to the start. The client can then give libcurl a read function and a fixed POST length, so there is no chunked encoding. Rewind matters because a 401 or a redirect sends the request again. libcurl asks to seek then, and I will only allow seeks to offset zero.

The source sits beside `body` rather than replacing it, so plain string bodies and listings keep working as before. On the stream side, a source joins the bytes already written with the streamed ones. It must stay within the upload limit, and it has to carry a read or rewind failure out as the real error rather than a bare abort. Tests should cover three things: a streamed push gets the right Content-Length, it is sent again correctly after a 401, and a failing read aborts the request with the source's message.